Fetching the activity location list pages through the enterprise service by trusting the count and offset each answer reports. A page that says it holds more records than it carries makes the next request skip records without any error. An answer at an offset other than the one asked for goes unnoticed. Large reported numbers can overflow the int arithmetic and logging. Nothing bounds how many enterprises are gathered. I want paging that advances by what actually arrived, fails clearly on inconsistent or stalled answers, and stops at a sane maximum. I also want fetching kept apart from storing so the paging rules can be tested on their own.

Today GetActivityLocationList does everything in one loop. It posts ActivityLocationEnvelope with an int count and offset, unmarshals the page, and prints Total, Count and Offset with %d. It appends whatever Items came back and stops once Count + Offset reaches Total, storing the batch at that point. Otherwise it sets the next offset to page->Offset + page->Count and rejects only a Count of zero or less. The loop believes the server about how many records it sent and where it started. If Count exceeds the real item count, the gap is never fetched. If Offset drifts, pages repeat or are skipped. Remote numbers are read as 64-bit values, so the int sums and the %d format are also wrong.

I'll move the loop into a fetch-only function next to ActivityLocationEnvelope. It will take the URL, the business entity GUID and a small paging struct holding a page size and an upper bound. The usecase then calls it with the configured page size, returns early on error, and stores on success, as it does now. The envelope and the loop switch to int64_t, and the log line casts to long long. The offset advances by the number of items received, not by the reported Count, which is the rule the catalog Pages loop is getting in the same change. I'm not keeping a server-derived next offset, because that is exactly where the trust leaks in.

The edge cases need exact handling. If the reported offset differs from the one requested, that is an error, returned along with what was gathered so far. An empty page is accepted only as the first answer with a total of zero or less, which covers an empty list and an answer with no list at all. An empty page anywhere else is a "no record at offset" error, because asking again would never move. If gathered plus received would exceed the maximum, the function fails before appending. A total of zero alongside real items still takes the items and then stops, since offset ≥ total. Unmarshal failures return the partial list with the error, as before.

Tests should feed canned answers. They should cover a normal multi-page run, a short page where Count overstates Items (the next request must ask at offset plus items received), a mismatched reported offset, an empty first answer, an empty later page, and crossing the cap. They should also check that the usecase stores nothing when the fetch fails.